When a block's short-period matches fall in the first few bytes of output, the fast path can read bytes from before the start of the output buffer. Such blocks should decode correctly from the very first byte, and tests should cover that case.

The fast path builds the repeating pattern for a short period from the two 64-bit words just before the match. Nothing currently checks that the output actually holds that many bytes before the sequence. Early in a block, with few or no literals written, those words begin before the output. The existing short-period tests use offsets and literal runs that keep the match well into the buffer, so they never reach this case.

I would rather guard once than add per-offset special cases to the pattern building, which sits on the hot path. The fast path will take a sequence only when at least READ_BEHIND bytes (set to COPY_WIDTH) of output lie before it. Anything closer to the start goes to the general path. A static_assert will tie READ_BEHIND to the two words the short-period read needs, so the guard cannot drift below what is read. The decode path that makes this check still needs to be updated to use it.

The test should pin down short periods right at the start of output: sequences whose leading fields are 0 to 3, with periods that repeat through matches long enough for the pattern loop to run. These cases must produce correct output.